The run placer test pins the overlap line after a whole run to a literal 20, assuming a 19-size series. If the series in `series_sizes()` changes length, this case fails even though the placer is right. The expected line should follow the series itself. The test should also build cleanly under stricter compiler warnings, since an unbraced assertion inside an `if` draws a warning today.

In `names_where_runs_overlapped_and_how_many_runs_came_before`, `full` is `full_run()`, commented as 19 records. Two cases expect the overlap at line 20 with one run before. That 20 is just the series length plus one: the first record after a whole run. Its only link to `series_sizes()` is the comment. I'll compute `after_full` as `series_sizes().size() + 1`, cast to `long long` to match the `line` field, and use it in both cases. The cases that expect line 1 or 0 don't depend on the series length and stay as they are. The comment on `full` goes, since the count it states is exactly what can drift.

The loop ends with `if (c.line != 0) EXPECT_EQ(...)`. gtest's assertion macros probably expand to an if/else form, so an unbraced `if` around one likely trips a dangling-else warning. Bracing it keeps the same check, so `runs_before` is still only compared when an overlap is expected. The same assumption appears elsewhere: the log-input test hardcodes line 78 for a 4-lines-per-record log. It needs the same derivation, `2 + 4 * size`, in that test's message. Other tests with mixed-type initializer lists need explicit `std::size_t` elements. This test still checks that a whole run followed by a second run reports the line right after the series and `runs_before` of 1.